The archive builder and its file and folder pickers block every window of the program, including progress windows, while they are open. A picker opened from the builder should instead belong to the builder and block only that window. The user can then keep seeing and using progress and other windows while choosing files or a folder to add.

Right now the builder dialog sets no modality of its own. OnAddFiles calls pickers_.OpenFiles with just a filter, and OnAddFolders calls ChooseFolder with no owner. The pickers fall back to their stored parent_ and to QFileDialog's static functions. Those static dialogs are application-modal, so they freeze every window of the program, progress windows included. They are also parented to whatever widget the pickers were built with, not to the dialog that asked. Since the picker interface now takes an owner widget and runs its own window-modal QFileDialog, the builder has to pass this as the owner. I also make the builder itself Qt::WindowModal, so it blocks only the window it belongs to, matching what the options dialog does.

I keep the calls going through pickers_ so tests can still inject fake pickers. I don't want to construct dialogs here directly. For OpenFiles, a cancel still gives an empty vector, and for ChooseFolder it gives an empty optional, so the early returns stay as they are. A test should check that the fake pickers receive the builder as owner for both add actions. It should also check that the builder's windowModality() is Qt::WindowModal.